In the camera configuration step, the list of discovered IP cameras works only with the mouse. A keyboard user can move through the rows but cannot select a camera, because pressing Enter or Space on a row does nothing. The two tabs, Discovered Cameras and Camera Streams, also have no keyboard mnemonics. Choosing a discovered camera should work from the keyboard just as a click does, and Alt shortcuts should switch between the tabs.

Right now ConfigStepCamera acts on a discovered camera only through on_tableWidgetAutoIPCameras_clicked, which the table's clicked signal drives. Arrow keys already move the current index in tableWidgetAutoIPCameras, but the table has no handler for a key that commits the choice. The tab labels are set as plain "Discovered Cameras" and "Camera Streams", so there is no Alt shortcut for either tab.

I'll install an event filter on the table from the constructor and override eventFilter in ConfigStepCamera. On a KeyPress of Return, Enter or Space, with a valid current index, it calls the existing click handler with that index and consumes the event. That reuses the mouse path exactly, and I avoid subclassing the table or adding a QShortcut whose context would be harder to scope. The modifier check has to ignore KeypadModifier, because the numeric-pad Enter carries it. Any other modifier lets the event through, so Ctrl+Space and similar keep their default behaviour. Events for other objects and other event types go to QWidget::eventFilter. The class header needs the eventFilter declaration, and the file needs the QKeyEvent include.

For the tabs I'll put mnemonics in the labels, "Disc&overed Cameras" and "Camera &Streams". I'm avoiding D and C because they probably collide with other mnemonics in the dialog, though I still need to confirm that. A test should show that Enter, keypad Enter and Space on a selected row behave like a click, that a press with no current index does nothing, and that Shift+Space is not consumed.